The benchmark helper that writes a locked sample store writes an older layout than a store in daily use: the entry list has no MAC. Benchmarks of unlocking and saving should run against the current layout, so their numbers reflect real use.

The header declares writeLockedSampleStore as producing a store in daily use, with a master password whose verifier is made at the given cost and with secret fields sealed under its data key. The store format has since moved on: the list now carries a MAC, and a store without one probably gets migrated at first unlock. A locked sample in the old layout would make the benchmark time that one-off upgrade instead of the steady path. So the helper should also write the list MAC, and its comment should say so.

The header currently includes store/vault.h. Since only store::KdfCost and the database key are named in it, I expect store/verifier.h is where KdfCost belongs now, so I'll include that instead. The helper's implementation still needs a look to make sure it writes the MAC, probably through the same code path the vault uses. A check that the helper's output shows no format upgrade when opened would pin this down.